When an instance has its Compile option turned on but its expression's stored status is anything other than "clean", the run quietly executes it interpreted. The report gives no reason, because the plug-in itself says nothing, so users are left wondering why compilation did not happen. The report should explain it: name the stored status, say that only an expression that last ran clean gets built, and tell the user either to set the status to "clean" or to run once with --save. Separately, error hints should get each source's object and channel as well as its variable name.

Right now, RunScene sends LCHN to each instance, records whether a compiled library is loaded at start, and then calls NoteRefusedBuild. That call copies the plug-in's own notBuilt text into the outcome, but only when the plug-in supplies one. There is a case where the plug-in stays silent: the Compile option is set, but the control data's expressionStatus is not "clean". The plug-in builds only clean expressions, so the instance runs interpreted and outcome.notBuilt stays empty. From the user's side, the compile request just vanishes.

My plan is a follow-up step that runs after NoteRefusedBuild. It backs off if notBuilt already holds the plug-in's reason or if compiledAtStart is true. Otherwise it reads the control data through DescribeControlData and the instance's block, and looks at options.compile and options.expressionStatus. It writes a reason only when compile is exactly true and the status is a string that isn't "clean". The message quotes the actual status and gives the two fixes: set the status to "clean", or run once with --save, which stores the status of a clean run. I'm keeping this inside the host's report rather than asking the plug-in to explain itself. The control data already tells me everything I need, and notBuilt is the field the report already shows for refused builds. Edge cases: a missing options object, a missing or non-string status, or compile missing or false all produce no note. That way I don't claim a reason I can't back up.

AddHint also needs more than it gets today. SourceNames gives it only variable names, but the hint code probably wants to name the object and channel a source reads from. I'm replacing it with SourcesOf, which returns SourceBinding records of variable, object and channel. An entry is included only if variable and object are strings and channel is an integer, so malformed entries are skipped instead of half-filled. HintSources and HintFor have to accept the new vector type, and SourceBinding has to be defined where those types live. Alongside this, ErrorPlaceOf starts placing id −1 built-in errors in the text, not only positive ids.

Tests should cover several cases. Compile on with a "dirty" (or other non-clean) status gives the note, with the status quoted. A clean status gives no note. Compile off gives no note. A loaded compiled library gives no note. An existing plug-in reason is left untouched. A source entry whose channel isn't an integer is dropped from the hint inputs.